Writing a uniformized chain from a UMB input is slower than it should be. The second pass treats every record on its own: each is worked out into a pending line and then placed one at a time, even though a state's records always arrive together. A run with a single thread also misses the per-range UMB path and goes through the general one. I want this pass to be faster, at any thread count, while the output stays exactly the same: the same probabilities bit for bit, including absorbing states, and the same failure when the input changes between passes.

Right now, when `bounds.size() > 2`, each UMB range runs `read_umb_batches`. That function works every record out against the tables into a `pending` line. The `place` lambda then walks those lines and calls `own.place` once for the optional added diagonal and once for the entry. So there is a lookup into the exit rate tables for each record, plus a per-entry placement. A single range, where `bounds.size()` is exactly 2, never reaches this code. It falls through to the general path instead, probably the batched text-style writer.

The first pass has just learned to fold a whole run of one state's records at once. It keeps that state's sum and marks in registers instead of going back to the tables for every line. The second pass should do the same. Within each batch I find the run of records that share `from`. Each run goes to a helper, `settle_run`, that works out the probabilities for the whole run. That helper asks the row writer once for room for `n` entries through `own.room(from - 1, n)`, instead of placing entries one by one. If it reports that the records disagree with what the first pass measured, I return `input_changed(in_path)`. That keeps the pass a failure rather than a wrong file. The range path now takes raw records, so I use `walk_umb_again`, which takes the state range directly. It carries the before-and-after `umb_unchanged` checks. `read_umb_batches` gets thinner and no longer takes the state bounds.

I could have kept `read_umb_batches` and grouped runs inside it. But it hands out `pending` lines that are already worked out, and the per-line lookup is the cost I am trying to avoid. So the range path skips it. I also lower the condition to `bounds.size() >= 2`, so a single range takes the same faster path. One thread then gets the same gain, and both thread counts share one route to the output.

For identical output, the probabilities must come from a single formula. `absorbing_probability` computes `(0.0 - exit_rate) / q + 1.0` by hand. I change it to call `diagonal_probability`, so that both it and the run code share that formula. Otherwise a change to one could quietly make an absorbing state's diagonal disagree across paths.

Separately, `read_batches` is the hot loop of the text path. Its loop runs slower once the compiler folds it into its caller, so I mark it `[[gnu::noinline]]` and note why in its comment. Nothing else about it changes.

The edge cases are these. A state's run can be split across a batch boundary, so `room` and `settle_run` must accept a second piece of the same row. I still need to check that `room` appends rather than assuming the row is empty. Runs of length one, absorbing states with no records in the range, and the added diagonal all need to come out as before. Tests should compare the written file byte for byte against the general path, with one thread and with several, on inputs where a state's records span a batch edge. They should also check that an input altered between the passes is still reported as changed, not written.